The header comment on logMessage says the buffer grows when "n + 2 at least its size", and "its" could mean the message rather than the buffer. The comment should say plainly which size the growth threshold compares against, so callers can predict when the buffer grows.

In logMessage the buffer grows when length + 2 >= m_bufferSize. It grows to length plus kGrowthMargin, which is n + 1026, and it never shrinks. The comment describes this correctly, but "at least its size" has two possible antecedents, and a reader could think the message's own size is meant. I am also changing logMessage to format straight into m_buffer and to format again only after growing. Since I am touching it anyway, I want the header to name the buffer outright. The comparison and the growth amount stay the same, so only the wording changes. The null-format and unconvertible-character cases still write an empty message, and that sentence stays as it is.

A test should pin down the boundary. A message with n + 2 equal to the buffer size must grow the buffer to n + 1026 and come out whole. A message one byte shorter must not grow it. The grown size must persist for later, shorter messages. A null format must still produce an empty message.